The compiler has no way to show that its running time grows roughly in step with the size of the program. A clock-based test is flaky because it depends on the machine and its load. We want a machine-independent measure of work. A test can then compare a program with one ten times its size and catch any part that grows faster than linearly.

In AddOperator, when a new operator is inserted, the code walks back from the cursor through at->Prev. It keeps going while the previous item is not stack->Head and its operator priority is at least the new one's. It then inserts the item before where it stopped. The length of that walk depends on how many operators are pending, so it is one of the program-dependent loops that a work count has to include. If it is missed, a long chain of operators could grow quadratically in this loop and the test would not see it.

I'll turn the one-line while into a block and call CountWork() once per step back, through the shared header for the thread-local counter. This way the count tracks items visited, not calls. The other stack walks (FindLive, IsOlder, MarkConsumers, BuildCalcCode, ProcessSemi) get the same treatment. A test should feed a long expression of same-priority operators and check that the count scales about linearly.